The AVI encoding job can only be started from the window: it reads the AVI path out of a page control (field 1041) through the host. We want the job to take its source from the request it is handed, so that it works without that window page.

Today CEncodeFromAVI keeps its own page_ pointer to the IJobHost. In Load it calls GetControlText(kIdAviPath) to find out which file to open. That ties the job to a particular UI field and to running on the window's thread. The same coupling exists in the DirectShow and image-sequence jobs, which read fields 1046 and 1051/1053. I am changing all of them together so that each takes an EncodeRequest passed through to the CEncodeRVXFile base, and reads request_.source instead of a control.

For the AVI job, the constructor gains the request and moves it into the base. The page_ member and the control_ids include go away. The header comments stop naming field 1041 and "the window's thread" and talk about the caller's thread instead. The empty-path check stays, so an empty source still fails with "no AVI file was given". Whoever constructs the job now has to build the request, and those call sites still need a look. A test should check that Load opens the file named in the request. It should also check that an empty source fails with that reason.